Shape labels drawn in a viewport can land on top of the overlay's text blocks in the cell corners, which makes both hard to read. When there is room elsewhere, labels should keep clear of those overlay text blocks.

Today the graphics implementation places each label using only the label area (the viewport), the other drawn labels and the obstacles it is given. In PlaceLabel the list of boxes to avoid starts empty and collects drawnLabels. In EndLabels the soft set is shapes plus the drawn and placed labels. The overlay's four text blocks are drawn separately and are unknown to placement, so a label can sit right on top of them. The fix is to let the caller hand over a list of boxes labels should stay away from. It is stored in labelAvoid. PlaceLabel seeds its "others" from it. EndLabels adds it to the soft set, not the hard set, so a label still gets placed when there is no other room.

I keep these boxes soft rather than widening the hard obstacles, because a crowded cell should still show its labels. On the view side, a helper that computes the overlay text boxes for a cell is declared, and the view probably needs to call SetLabelAvoid before drawing each cell. I still need to check whether those boxes are in the same coordinates as the label area once EnterCell moves the origin. A test should confirm three things: a label next to a corner text block moves away from it when there is free space, a label still appears when there is none, and an empty avoid list leaves placement unchanged.